Exporting through the cancellable progress dialog is far slower than the packet copying itself. Every packet updates the dialog, and each update runs the pending window events. That event handling, not the export work, sets the pace. The dialog should stay responsive and accurate without throttling the export: it should move only every so often, always show the final position, and still report a Cancel click at once. Callers that create the dialog directly should be able to choose how often it refreshes, with a sensible default.

Today DialogProgress::Update clamps the value and passes it straight to wxProgressDialog::Update for every packet. Besides moving the gauge, that call runs the window events that are waiting. Since the export loop calls Update once per packet, the event processing outweighs the copy by a wide margin. That is the cost to remove. The dialog itself is fine. It simply gets updated far too often.

I want to throttle inside DialogProgress. The alternative is to have the export loop call Update less often, but then every caller and the ExportProgress interface would need to know about timing, and fake progress objects in tests would change their meaning. Instead, Update records the time of the last real update with steady_clock. It forwards to the dialog only on the first call, when the interval has passed, or when the clamped value reaches the maximum. Otherwise it returns !WasCancelled(). That call just reads a flag, so a cancel still shows up on the very next Update and no events run. I store m_maximum already clamped to at least 1. That lets the gauge range, the value clamp and the "reached the end" test share one number, and the constructor can pass m_maximum to m_dialog. That only works because m_maximum is declared before m_dialog. A zero-packet run still reaches the maximum, so the dialog closes through wxPD_AUTO_HIDE.

CreateExportProgressDialog takes the interval as a new parameter, defaulting to 50 ms in the header. The header comment should say that the dialog moves at most once an interval, always shows the maximum, and reports a cancel at once. ExportProgressFactory keeps its four-argument signature, but a function with a defaulted fifth parameter no longer converts to it. ExportJob's constructor therefore needs a small lambda that forwards the four arguments.

The test should create a real dialog, find its wxGauge, and check it in two settings. With an hour-long interval, updates to 3 then 40 leave the gauge at 3, and 100 shows 100. With a zero interval, the gauge follows every value. A separate case clicks the dialog's Cancel button between throttled updates and expects the next Update to return false, since that is the one path that skips the dialog call.